The "Save image file" dialog currently lists only the formats we can write. Users looking for a familiar family, such as raw camera formats or AVI, don't see it at all. The save dialog should offer every image family the program knows, and refuse the unwritable ones only when the user picks them.

Right now SaveImageAs builds its filter from ImageFileFilter(false), the same helper the writable-format logic relies on. That makes the dialog show only what we can write. The save path already checks the chosen extension after the dialog returns, so listing everything and rejecting at that point fits the existing flow. I'd rather not change ImageFileFilter itself, because other callers probably depend on its current output. Instead SaveImageAs gets its own filter, ImageSaveDialogFilter(false), which lists every family. *.emf should still stay out, as the existing test asserts.

The test in EveryWritableExtensionReadsBackWithTheSameSize should pin down that the save dialog filter contains specific full entries. Those are the raw camera group, "Video for Windows (*.avi)", JPEG and TIFF with their extension lists. It should also still check that *.emf is absent. The refusal path when someone chooses an unwritable format probably deserves a check of its own as well.